The same X server helpers, fetching the xcb connection from Qt and freeing xcb replies automatically, are copied into several platform files. Some copies check for a missing qGuiApp and some do not, and one spot still frees a reply by hand. I want one shared, consistent way to do this, so the platform code behaves the same everywhere and stays easy to maintain.

In this file, focusedWindowClass asks qGuiApp for the QX11Application native interface directly and fetches its connection twice. It also declares its own FreeReply deleter and Reply alias. The floating-window and clipboard files each carry an x11Connection helper, and the display-gone check has a fourth inline version. This copy dereferences qGuiApp without first checking that it is non-null, while the others do check. The clipboard's focusedClient still calls std::free by hand. I plan to move the connection lookup and the Reply alias into one shared header, platform/x11.h, under an X11 namespace. Each file then imports X11::Reply, aliases x11Connection to X11::connection, or calls X11::connection directly, so the call sites barely change.

The shared connection function should keep the careful form: no qGuiApp, no X11 interface or no connection all give nullptr. Callers then need only one null check. While I'm in frameExtents, I'll query the window attributes only when there are no announced extents and a screen exists, by wrapping the query in a lambda. A test should check that these functions return empty or false when the app runs without X11.